Every command the page invokes runs on the GTK main thread, and the next message waits until it finishes. A slow command freezes the window: it cannot repaint, resize, or open the folder picker. Very large answers also stall the main thread while they are handed to the page. Commands should run off the main thread, one at a time, in the order the page called them. The picker should still answer while a command runs, and big answers should not block the window. On exit, queued commands should be dropped, a write in progress should finish, and the app should be able to tell whether a command was left running.

Today `on_message` decodes the bridge message and, for an invoke, calls `handler_` right there inside a try/catch. It passes a `Responder` that replies through the held `WebKitScriptMessageReply`. Because that runs on the main thread, nothing else happens until the handler returns, the folder picker included. The comment at the top says so too: messages are answered before the next one is taken. The cause of the freeze is simply where the handler runs.

I want a single command thread, not a thread per call. The handler contract is "one at a time, in arrival order", and callers depend on that ordering. So I will give `GtkShell` a `CommandQueue` built from the handler, a reads-only predicate and a way to get back to the main thread. The predicate matters at shutdown: only a write must be allowed to finish. The way back is `on_main_thread`, which wraps a `std::function` in a `g_idle_add_full` source at `G_PRIORITY_DEFAULT`. Sources of one priority run in the order they were added, so answers reach the page in order. The `Responder` stays owned by the main thread, and the command thread's envelope is carried back and sent with `forward`. Some commands may still need the main thread, so an optional `MainThreadHandler` gets the first look. Only if it declines does the command go to the queue.

Shutdown needs care. After `g_application_run` returns, `run()` calls `queue_.stop()` and records whether a command was abandoned, which `command_left_running()` then reports. I declare `queue_` as the last member so its thread stops before the rest of the shell is torn down. Its responders capture `this` and reach `parked_` through it. The old try/catch goes away with the direct call. Whether the queue itself guards the handler against throwing still needs a look. `Builder::build` now fails at once when no handler is registered, instead of rejecting each invoke later.

Large answers are the second stall. A JSCValue made from a huge string is costly on the main thread. Above `kInlineAnswerLimit` the responder parks the envelope and replies with a small `{"at": path}` instead. The user script then fetches that path through the app's own scheme. In `serve`, a path on our own URI is first checked against `parked_.take` and, if parked, served once as JSON. A new document must not see answers left over from the old one, so a `load-changed` handler clears `parked_` on `WEBKIT_LOAD_STARTED`. While I am in `serve`, I take the headers from `AssetResponse::headers()`. That way this shell and the test server send the same set: Content-Type, the policy, nosniff and Cache-Control no-store.

The user script now takes `folder_picker_`. Without the picker, the page gets no `dialog` object at all. A hand-posted `dialog.open` is then rejected as "unknown bridge message", the same as any other message the page could not have sent.

Tests should pin down several things. `bridge_user_script(false)` freezes only `{ invoke }`. A parked answer is taken exactly once, by its own exact path. Near-miss paths fail to take it: the bare prefix, extra digits or characters, signs, leading zeros, and a missing leading slash. `clear` empties the store. Every asset answer, including a 404, carries exactly the four headers. The queue's ordering and its stop behaviour deserve their own tests next to the queue.